The history window keeps its own private helper for building read-only table cells, and it is right-aligned for amounts. Other pages that show read-only tables would have to copy it. I want one shared cell builder, available to every page, so these tables look and behave alike.

The history window builds its version and line tables from a file-local `item` helper in an anonymous namespace. The helper creates a `QStandardItem`, makes it non-editable, and right-aligns it with vertical centring when asked. Its `amount` helper wraps it for currency cells. Nothing outside that file can reach it, so any new read-only table would grow another copy. The page-parts header already exists as the place for pieces shared by every page, so I am moving the helper there as `shownItem`. It keeps the same signature: the default is false, so text cells stay left-aligned. I am adding a forward declaration of `QStandardItem` to the header instead of an include, matching the existing forward declarations there.

The definition goes into the page-parts source, which needs the `QStandardItem` include. The history window drops its local copy, includes `page_parts.h`, and calls `shownItem` everywhere, including inside `amount`. Behaviour should be identical. A test should confirm that a `shownItem` cell is not editable and that `right=true` gives right plus vertical-centre alignment while the default does not set it.